The app reads MSDOS.SYS in two places: to find the Windows directory and to tell whether the startup logo is turned off. Each has its own hand-written INI parser, and they disagree on section headers and comments. The reading should live in one place, so both lookups follow the same rules and later fixes reach both. Each caller's current results must stay the same.

Both readers walk MSDOS.SYS line by line, trim each line, track whether they are inside a section, and return the value of the first matching key. They differ in small ways. winDirOf splits on '\n' and treats a header as [Paths] only when the whole trimmed, lowercased line is exactly "[paths]". It also returns the value with only surrounding whitespace trimmed. startupLogoOff only looks up to the first ']', trims the name inside the brackets, and cuts a ';' comment off the value before comparing it to "0". Making them share one reader is the point, but unifying the quirks would quietly change what each returns. So I will give the shared reader two modes. Strict keeps the exact-header, no-comment-stripping behaviour for WinDir. Lenient keeps the tolerant behaviour for Logo.

The reader should return an optional, so "key absent" differs from "empty value". winDirOf maps absent to an empty QByteArray as it does now, and an absent Logo still compares unequal to "0", giving false. The binary-kernel check in startupLogoOff stays ahead of the lookup. Tests should cover a few cases. CRLF line endings. A header like "[ Options ]" that matches only in Lenient mode. "Logo=0 ; note", which is "0" in Lenient mode. A key appearing twice, where the first wins. A matching key placed outside its section, which must be ignored.